When the CLI converts a disc with --one-file into a single FLAC with its embedded sheet, the rip log has no record of what was copied into that file. It should list every track of the disc, with the CRC32 of that track's samples and the name of the FLAC that holds it. Without this, someone checking the JSON log against the file cannot tell whether each track was copied intact.

Today the one-file end-to-end test checks that the FLAC decodes back to the disc's audio, that the cue breakpoints match the gapped image's starts, and that the catalog number shows up in the exported sheet. It says nothing about the JSON log. The disc source that wraps the grabber now keeps a CRC32 and a peak per track alongside the AccurateRip sums, and it builds a riplog::TrackRecord for each track read whole, with the file set. I want the test to confirm that this reaches "Gap Album.json" for the one-file case, where all tracks share one output file and could easily be dropped or merged into a single entry.

I'm reading the log with readJson and asserting it holds exactly three tracks. For each track I slice disc.audio using the image starts multiplied by 1176, the bytes per sector in 16-bit sample units, and treat the end of the audio as the last bound. I then compare copyCrc32 against zlibCrc32 of that slice. Using zlib as the reference, rather than riplog::Crc32 itself, keeps the check independent of the code under test. The file field must equal the FLAC's bare file name, taken through QFileInfo, not the full path. The slicing depends on track starts lining up with the sample ranges the source reports per track, so the gapped image's pre-gaps have to land in the track that the reader assigns them to.